The Selective Tree dialog has a manual-format option, but Print Preview ignores it. The chart is always previewed with its automatic layout, so users cannot adjust family column positions before printing. When manual format is armed, Print Preview should first let the user edit the shifts over the chart just run, then show the chart laid out with them.

Right now OnPrintPreview only checks that a chart exists, disabling the preview and printer buttons otherwise, and then marks the session as previewing. RunChart builds the gather input, sets the pen and runs; it never touches the chart's shifts. The engine already has SetShifts and a Relayout that lays the gathered tables out again with the manual format's shifts. So the missing piece is in the dialog: offering the manual-format edit and relaying before preview. I'll include ManualFormatDialog.h and, when SelectiveOptions::FromSettings(State().settings).manualFormat is set, call ApplyManualFormat(dialog, std::string()) before setting printPreview. The empty string presumably means no chart file, so shifts come from the in-memory state rather than a .DVB section; that needs a look. If it returns false (cancelled or failed), I disable the preview button and return without previewing.

Shifts set during one preview must not leak into the next run, so RunChart clears them with SetShifts({}) before laying out: a run is always unshifted and only preview applies the format. The state's manualFormat list keeps the user's edits while the program runs. Tests should pin down that a fresh run ignores earlier shifts, that preview with the option off is unchanged, and that a cancelled edit leaves preview disabled.